List grids carry each row's record in a hidden first column as text. Code and tests find records by reading that text, so a number shown in a cell could be mistaken for a record. Each row's record should come only from data attached to the row. Tests of the patient list should check records that way too.

Today rowId returns a row's IdRole data when it is there. When it is not, it falls back to parsing the text of column 0 as a number. The patient-list tests also read column(grid, 0) to match rows to records and to check that the grid is empty. Grids that hold their own items, such as the resident form's lines and its quick-add list, probably put the id there as text. So a cell whose text looks like a number can pass for a record id. I am making IdRole the only source: rowId returns 0 when it has no IdRole data.

I am adding setGridRow so that widget grids set the id as data on every cell of a row and leave the ID column blank. Because every cell carries the id, it stays with the right row after removeRow. The test helpers have to stop reading column 0. In the patient test I use rowId(*grid, r), and I check the empty grid with rowCount() == 0, since the blank ID column no longer shows what it holds. The drug-list helpers need the same change. A test should cover IdRole rows, a row with numeric text but no data (expect 0), an out-of-range row (expect 0), and rows after a removal.